The find-mesh window draws its own red progress bar on its status picture box, and other windows that need the same bar would have to copy that code. The drawing should live in one place that any window with a picture box can use, so every progress bar looks and behaves the same.

Today frmFindMesh::drawProgress does all the work itself. It returns early when total is not positive. Otherwise it takes the canvas of m_picStatus, computes the filled width as canvas width times done over total, widening to long long so the product cannot overflow int. It then fills that span red from the left edge across the full height and repaints at once. None of that is specific to finding meshes. It depends only on the picture box, so it belongs beside CanvasBox as a free function that takes a CanvasBox reference, with a short doc comment in the header.

I prefer a free helper to a CanvasBox method because it keeps the canvas class a plain picture box. The helper has to keep the exact behaviour: the total <= 0 guard, the 64-bit multiply and the immediate repaint. drawProgress then becomes a one-line forward, and the QPainter include goes with the old body. The helper's file probably already includes QPainter, but that needs a check. Tests should pin that done equal to total fills the whole width, half fills half, and a zero total draws nothing.